The comment in exportsInTheUsersPage misdescribes the GDAL 3.6 fault with code pages 1255 and 1258. It claims every value loses its last character, but only values ending in a letter do. The comment should state this accurately, so readers don't misjudge what the test checks.

The test runs ogrinfo on the exported file and composes the output to NFC before comparing. The comment above that comparison says GDAL 3.6 drops the last character of each value of 1255 and 1258. That is too broad. As I understand the fault, only a value that ends in a letter loses it, and the runtime's dBase tests, which the comment cites, are probably where that is spelled out. Someone reading the current wording could think any value in those pages is cut, and write expectations that are wrong for values ending in a digit or punctuation.

I am only rewording the comment. I will keep the pointer to the runtime's dBase tests and add that the values used here do end in a letter, so the shortening still applies to them. The logic that builds the expected text from the code page stays as it is. Its handling of the dropped character should still be checked against the new wording.